When read-ahead cannot get memory for its buffers, the program stops with "error allocating space for arrays". When a second thread cannot be started, the failure goes unhandled. Very wide rows also get blocks far beyond the intended size. Instead, reading should carry on, single-threaded, in all these cases.

Today the `ReadAhead` constructor allocates each ring block's `values` and `info` with nothrow `new` and calls `estop` if either is null, so low memory ends the run. The thread started afterwards can throw `std::system_error`, which `begin_reading` does not catch. `per_block_` is `kBlockBytes / (ncols_ * sizeof(float))` clamped to at least 1, so a very wide row makes a single-row block larger than `kBlockBytes`, and the ring grows with it. Reading on the pass's own thread already works, so read-ahead is an optimisation and should step aside rather than abort.

I'll switch to `std::make_unique`, so allocation failure throws `std::bad_alloc`, and document both exceptions on the constructor. `estop` and `<new>` then go from this file. I'll add a static `fits` that demands at least 16 rows of floats per block. `begin_reading` checks it, then catches both exceptions and leaves `r.ahead` empty. `rows_` is probably untouched until the thread runs, but that still needs a look.

Tests should pin down that a wide row skips read-ahead. They should also check that a forced allocation or thread failure falls back with identical results.